Document reading now covers PDFs of scanned pages, and a PDF page's CCITT data is decoded by the TIFF page decoder. When such a page is damaged or too large, though, the message reads "Erro LeTiff - ...", as if the input were a TIFF. That misleads anyone reading the error. Every other message for a PDF page already names LePdf. The decoder's errors and warnings should name whoever asked for the page, LePdf for a PDF page. Messages for real TIFF files must stay exactly as they are today.

Today every message in this file has "LeTiff" written into it. That covers falha_tiff calls in campos, vai_para, confere_leitura and the scanline size checks in le_folha. It also covers the erro strings in le_rgba, in the size check of campos and in confere_ccitt, plus the name passed to confere_descompressao. le_pagina_tiff(TIFF*, tdir_t) simply moves to the directory and decodes it. The PDF reader probably wraps a page's CCITT stream in an in-memory TIFF and calls this same entry point, so its failures surface under the wrong reader name. The document layer already tells readers apart with LEDOC::IMPL::leitor, set to "LePdf" for PDF input. This decoder is the odd one out.

The name is needed deep in the call chain, in functions like confere_leitura and confere_ccitt that take no context. Threading a parameter through campos, le_folha, le_rgba, confere_ccitt, vai_para and confere_leitura is possible but noisy. Some of these functions are also reached from the whole-file TIFF reader, where the name is always LeTiff. So I use a file-level const char* leitor that defaults to "LeTiff" and that every message reads. The file already works this way: the decodificando flag and aviso_decodificacao are file-level state, so this fits. Each hard-coded string becomes either leitor itself or std::string("Erro ") + leitor + " - " + the rest of the message.

le_pagina_tiff gains a third parameter, quem. Its declaration in the header defaults it to "LeTiff", so existing callers and their messages do not change. Inside, a small local struct saves the previous value and restores it in its destructor, and then leitor is set to quem. The restore has to happen on every way out, including when erro or falha_tiff throws partway through a page. Otherwise a later plain TIFF read would report as LePdf. Saving the old value rather than resetting to "LeTiff" also keeps things right if calls ever nest. The pointer must outlive the call. String literals from callers do.

This is not thread-safe, but aviso_decodificacao and decodificando share that limit already, so I add nothing new. The header comment for le_pagina_tiff should now say its errors read "Erro <quem> - ". Whatever in the PDF reader decodes CCITT through this function should pass "LePdf". I still need to confirm that call site. Any code that reaches campos or le_folha some other way, such as tipo_pagina_tiff or the single-page reader, keeps "LeTiff" through the default.

The message texts themselves must not drift. "Erro LeTiff - Tamanho invalido" and the CCITT lines-versus-bytes message must come out byte for byte as before when leitor is LeTiff. Tests that match message text depend on that. The falha_tiff calls keep their second arguments, so only the module name moves.

Tests should pin down three things. First, a damaged or oversized TIFF read through the usual path still reports "Erro LeTiff - ...". Second, a PDF whose CCITT page data is truncated reports "Erro LePdf - ..." with the same tail text. Third, after such a PDF failure, reading a broken TIFF in the same process reports LeTiff again, which shows the restore works when an exception unwinds.